In the axis settings, the active-state picture for I/O lines always draws the high (or conducting) level on top and marks whichever level is active. The "Active" and "Inactive" captions beside it stay where the form placed them, so for some states "Active" sits next to the unmarked level. That misleads users about which level is active. The captions should follow the marked level.

Today UpdateActiveStatePicture looks up the picture with IoStates::PictureOf using the line's type and state, and shows or hides the two captions. It never moves them, so their order comes only from the form layout. The picture, though, keeps the high or conducting level on top and marks the active one. For the states that mean "active high" (0xA30077 and 0xA10072) the active caption belongs on top. For "active low" (0xA30078 and 0xA10073) it belongs underneath. With a fixed layout, one of these two cases is always drawn wrong.

My plan is a small helper in an anonymous namespace. It takes the two caption widgets, finds the smaller and the larger of their current y positions, and puts the active caption at one of them depending on the state. It leaves each x as it is. Swapping between the existing positions means it works whichever order the form starts in, and it stays correct when the state changes back and forth, with no stored offsets. For any other state value it returns and touches nothing. I call it before the hidesCaptions branch, so a caption that gets hidden is still placed correctly if it is shown again later. I need std::min and std::max, so the file includes algorithm. A test should switch between an active-high and an active-low state repeatedly and check that the active caption ends up on top and underneath in turn, and that an unrelated state leaves both positions as they were.